When something other than a regular file stands where the algorithm source file should be, such as a named pipe (with or without another process holding it open) or a socket, reading or writing the algorithm source can hang for ever, and every command after it waits too. Writing to a pipe with no reader already fails, but with a raw OS message. Both commands should fail at once with a clear "not a regular file" message that names the kind of entry. A folder should keep its present error. A link to a regular file should still work as that file, and writes should still go through the link.

Today the read and write paths for the algorithm source open whatever entry is at the path and then read or write it. For a regular file that is correct. For a named pipe it is not. Writing to a fifo that has no reader fails with "No such device or address (os error 6)", and the existing fifo test pins that message. A read of that same fifo probably blocks in open while it waits for a writer. If another process holds the pipe open, the open succeeds, but then the read waits for data, or the write stalls once the pipe's buffer is full. Since commands are handled one after another, one stuck call blocks every call that follows.

The root problem is that the code assumes a regular file without checking. I want both replace_file_contents and the read path to find out what the entry is before they do anything that can block. A plain stat followed by an open leaves a gap in which the entry can be swapped. I would rather open without blocking, check the type on the open descriptor with fstat, and reject anything that is not a regular file before the first read or write. Any temporary file and rename used for a failed-write-keeps-the-old-file guarantee must come after this check, so a pipe is refused before anything is created beside it. The error names the kind of entry. For a fifo the message is "not a regular file: a named pipe", and sockets get their own wording in the same form. The fifo test's expected message changes to match, and it still checks that the fifo is left in place.

Three cases need care. A directory must keep "Is a directory (os error 21)", so the new check must not catch directories first, or it must pass them through to the existing error. A symlink to a regular file must still resolve to that file. The check therefore follows links. The write must also keep the link itself and change the file it points to, which matches the existing rule that the file's names are kept. A socket cannot be opened like a file at all, so its error has to come from the type check and not from a raw errno.

On the test side, I need a small helper that can create each kind of entry at a path and clean it up afterwards: a bare fifo, a fifo held open by someone else, and a bound socket. It also needs to give each kind a display name and its expected message. This belongs in its own testing header so other command tests can reuse it.

The new test runs real commands through InvokeProcess. For each kind it checks that read_algorithm_source and write_algorithm_source fail with the expected message. It then checks that a following get_setting still succeeds, which proves nothing hung, and that the entry still has its original type. The written content is just over 1 MiB. A user cannot make a pipe larger than 1 MiB, so an unchecked write to a held pipe would block for sure.

The same test then covers the directory error for both commands. It also covers a symlink to a real file: reading through the link returns the old content, and writing the large content leaves the link in place while the real file gains the new bytes. Finally, the process exit code must be zero.